When a file copy, move or rename fails, the caller often cannot tell why. Clean-up work such as removing a half-written target overwrites errno, and some failure paths never set it at all. Callers should get the errno of the step that actually failed, so errors can be reported accurately.

The file operations fail in two ways that lose the reason. First, after a step fails, the code undoes its work: CopyFileNoOverwrite unlinks the partial target, the link-based rename unlinks the new link, and RenameThroughFreeName renames the temporary entry back. Those calls can succeed and leave errno in an unclear state, or fail and set errno to their own code. Second, some paths return false without any errno: a non-regular source, a target that already exists, a readlink result too long, an entry type that cannot cross file systems. I want a small guard in this header of low-level write helpers that captures errno when it is built and writes it back when it leaves scope. It is non-copyable. Each clean-up block then declares one before it runs. That is tidier than saving and restoring by hand at every site.

The other files need explicit errno values on the silent paths: EISDIR or EINVAL, EEXIST, ENAMETOOLONG and EXDEV. The guard must be declared after the failing call and before the clean-up, or it keeps the wrong value. Tests should check that a copy whose contents step fails still reports that error after the unlink, and that an existing target gives EEXIST.